Predicting a measured grain only needs the helium age at the end of the thermal history. Today it still computes every row along the history and keeps the last one, which is slow when many grains are predicted. We want that final age alone, identical to the bit, for a fraction of the cost.

Today the only entry point is heliumAges. It checks the input, builds the parent sources and their FT, checks the span against the decay limit, then asks steppedHeldHelium (or preciseHeldHelium) for the helium held at every point, slots 1..n. Grain prediction calls historyHeliumAges and takes back(), so every earlier point is computed and then discarded. I am adding presentHeliumAge, documented as returning the last row of heliumAges to the last bit. Its header comment says it throws as heliumAges does, and also for a history without points, where there is no last row to give. heliumAges keeps its signature.

So that both paths do the same checks, I move that shared setup into a frame helper in the implementation. steppedHeldHelium gets a trailing presentOnly flag with a default of false, so existing callers are untouched. With the flag set it fills only slot n, leaves the others at 0, and must still reach the same bits. The stepped method's per-parent partial sums probably need to keep just the present's entries when the flag is set. The precise method ignores the flag for now. A test should compare presentHeliumAge bit for bit against heliumAges(...).back() under each method, and check that an empty history throws.